When an uninstall relies on a package receipt, any path in the receipt that falls under the home folder or another allowed zone is accepted for removal. A receipt is only the package's claim, though, so a bad or hostile one could have the uninstaller delete dotfiles such as keys or shell settings, or the user's own documents, downloads, pictures and cloud folders. Files like these should be refused when the only evidence is a receipt. They should also never appear as leftovers offered for removal, so the user is not shown items that would only be refused later.

In `placementRefusal`, the receipt branch builds a list of zones: the library, /usr/local, /opt, /Users/Shared, home and the application folders. It returns no refusal as soon as the standardized path is inside any one of them. Because home is a zone, anything under it passes. That includes ~/.ssh, ~/.zshrc and ~/Documents, so the zone check alone is much too broad for receipt evidence.

I want to keep the zone loop and tighten it at the point where a zone matches. I take the part of the path below the matched zone and split it on '/'. If any component starts with '.', I refuse, which covers hidden files and anything inside a hidden folder. I only look below the zone because a zone path may itself contain a dot-prefixed component, and that should not count. Next I check a fixed list of personal folders under home: Desktop, Documents, Downloads, Movies, Music, Pictures, Public, Videos, Templates, Library/Mobile Documents and Library/CloudStorage. I use `isSameOrInside` so that the folder itself is refused as well as its contents. I do this in the placement check, not in a wider rule, because these paths are fine under other evidence; only a receipt must not reach them. Refusal messages follow the existing Chinese wording. Paths outside every zone still fall through to `misplaced` as before.

The collector of leftovers should not list items that execution will refuse. Its add path needs to ask the guard's `basicRefusal` and `residualRefusal` using the same evidence, and drop refused paths up front. Tests should cover a receipt path under ~/.config being refused, ~/Documents itself being refused, ~/Library/Application Support/Foo still being allowed, a hidden component inside a zone being refused, and refused paths never appearing in the offered list.